When dialog code asks the user a question and the test has queued no answer for it, the recording prompter counts it quietly, and the test passes unless someone remembers to check the count. An unexpected question should fail the running test directly, with the question text in the failure.

QtRecordingPrompter records every text shown and answers questions from its answers_ queue. When the queue is empty, question() increments unexpected_questions_ and returns false. Tests can read that count through unexpected_questions(), but nothing forces them to. A test that forgets the check passes even when the dialog asks something nobody planned for. I want the prompter to report the failure itself. I'll call QTest::qFail with a message that includes the question text, and keep returning false so the code under test behaves as it does now and can carry on. The counter then has no purpose, so I'm removing unexpected_questions_ and its accessor, and rewriting the class comment to describe the new behaviour.

There are a few things to check. Any test that still calls unexpected_questions() will stop compiling, so those call sites probably need to be removed. qFail only marks the current test as failed and does not abort, which is why returning No still matters. It also needs a running QTest test function to report into. Every dialog test that uses this prompter probably runs in that context, but I should confirm it. The test to write queues no answer, triggers a question, and expects a failure whose message contains the question text.